Every test that scripts the user has to declare two members: the scripted interface and a separate scope object that installs it. Forgetting the second one silently leaves the real interface in place. Dialog scripts are also queued through a separate global runner. I want one test object that installs itself and owns both the answers and the queued windows.

Today the date-edit fixture holds a ScriptedUserInterface and a ScopedUserInterface, and the constructor builds m_installed from m_user. The standalone neighbours test repeats the same two lines. Every other test fixture follows this pattern. The pairing is pure ceremony, and the order of declaration matters: the scope has to come after the user it installs. Modal windows are scripted through DialogRunner::QueueScript, which is a second global. A test has to remember to check it is empty through HasQueuedScripts. I am folding the installation into the scripted user itself, under the shorter name ScriptedUser. It will also take over window scripting with QueueWindow and QueuedWindows. One object then answers messages and drives dialogs, and its lifetime is the installation. ScopedUserInterface stays for real interfaces, as the new help-over-modal test shows by installing a QtUserInterface with it.

In this file I switch the include to support/ScriptedUser.h. I drop the m_installed member and its initialiser, and reduce the free test to a single declaration. A test should pin down that a message raised while the object lives reaches the script. It should also check that nothing is left queued once the object is gone.